Formulas that each cell stores on its own are held as separate copies, even when a whole column repeats the same pattern, such as "D2+E2", "D3+E3" and so on. Sheets with many such cells waste memory. Cells whose formulas differ only by position should share one formula, just as shared formulas already do.

At present, the xls sheet reader wraps each decoded cell formula in its own std::make_shared<const TFormula> and passes it to formulas_.Add. It does the same for the unsupported array or data-table note. Only real shared formulas reuse one pointer, offset by a row and column shift. So a long column of "D2+E2"-style cells builds one TFormula per cell. The xlsx parser does the same.

I want a per-sheet key that ignores position. It should hold relative references as offsets from the cell and fixed ones as they are, along with the numbers, operators, functions, argument indices and the text. An Add overload that takes a TFormula by value can then look up that key in a per-sheet map. On the first hit it keeps the formula with the row and column where it was met. Later cells reuse that pointer with a shift, so the evaluator treats them like shared formulas. This way the deduplication sits in one place instead of in each reader.

The readers then pass plain TFormula values. The shared-formula path keeps the pointer overload, which loses its default shifts so that calls cannot become ambiguous. A test should check that two same-shape cells end up with one pointer and the right shifts. It should also check that absolute references and different constants keep their formulas apart.